The memory-view report packs its integer arrays as base64, but values that share a large factor, or that fit in three bytes, still take far more space than they need. The embedded data should be smaller so the page loads and unpacks faster, while every value still decodes exactly.

Today write_packed picks the narrowest of 1, 2 or 4 bytes for the largest value and writes every value as it is. Allocation sizes and addresses are probably all multiples of 4, and byte counts are often multiples of 64, so the low bits carry nothing. Values just above 0xffff jump straight to 4 bytes. I will compute a common unit as the gcd of all values, falling back to 1 when they are all zero. I will divide by that unit before choosing the width, and add a 3-byte width. A fixed per-field shift would not catch odd unit sizes the way a gcd does. Delta coding would need a sequential decode.

The format comment in this file has to describe the new "unit" field and width 3. The page script's unpack needs a 3-byte path, since no typed array has that width, and it must multiply by the unit. The test helper's unpack must multiply by the unit too. Tests should pin down these cases: unit 1 for all-zero input, a width-3 round trip, and exact round trips when a gcd is applied.